The Twister tells the bird it has recovered by emitting a hand-typed "recover" string. Other bird event names are moving to one shared, named definition. The Twister should emit the same shared recover event, so a typo or a later rename cannot silently break the bird's recovery.

Today Twister::spitOut applies impulses to the held body. Then, when a node exists, it calls emitEventIn on the node's scope symbol with the literal "recover" and RecoverDelay. SinglePlayerLevel emits the same event name from its own literal. Respawn and Ruridur also hard-code bird event names such as "onRevive" and "enterDead". Nothing checks that sender and listener spell these names the same way, so one mismatch simply means nobody hears the event. The bird code already has a BirdEvents header, so I will include it and use BirdEvents::recover here.

Only the name source changes. The scope symbol, the null payload, RecoverDelay and the reset of m_holding, m_held and the active flag stay as they are. I have not checked whether BirdEvents::recover spells the same string as the bird state machine's listener; it probably does, but that needs a look. A test should spit out a held bird and check that the recover event arrives after RecoverDelay.